The fast oil-oval walk in the outline painter still visits far too many pixels for elongated ovals. Each row is bounded only by the outer circle, and the only skipped hole is the inner circle. For a long, thin or strongly oriented oval, most visited pixels fail the distance test and are thrown away. I want each row to visit only pixels that could plausibly lie in the ring, including skipping the inside of an elongated inner limit. The painted result must stay exactly the same, because this is a pure speed-up of a hot path.

Right now WalkOilOvalFast takes each row of the box and computes a reach from the outer circle (outerSquared) plus 2 pixels. It also computes a hole from the inner circle minus 2 pixels. It walks [first, last] and jumps over the hole. The per-pixel test then compares the squared distance against a limit that depends on cos2 of the angle from the orientation, roughly bOut + outSpan·cos2 for the outer side. The outer circle has the largest radius. When aOut is much bigger than bOut, the circle reaches far across the oval's narrow direction, and every pixel out there is tested and rejected. The inner circle has the same weakness from the other side: it only covers the short axis of the hole.

The obvious alternative is to tighten the circle margins. That doesn't help, because the shape is not round. I'd rather bound each row with ellipses aligned to (cosine, sine). For the outside, I need an ellipse that contains every point whose squared distance is at most B + S·cos²ψ, with B = bOut + margin + 1. If S ≥ 0, that region reaches sqrt(B+S) along the direction and (B+S)/sqrt(B+2S) across it. If S < 0, it reaches sqrt(B) across and B/sqrt(B−S) along. For the inside, the ellipse with squared axes aIn and bIn lies within the inner limit. The reason is that the harmonic mean of aIn and bIn, weighted by cos2 and 1−cos2, is at most their arithmetic mean. I shrink both axes by margin + 1 so the ellipse keeps a squared pixel clear of the limit despite its own rounding.

Per row, the ellipse u²/P + v²/Q ≤ 1 becomes a quadratic in dx. Its coefficients are a, 2b·dy and k·dy², so the existing QuadraticSpan gives the real interval. If the outer ellipse has no span on a row, the whole row can be skipped. Otherwise first and last also take the outer ellipse ±1 pixel, on top of the circle reach and the box. That leaves two candidate skip ranges, the inner circle and the inner ellipse. A single jump in the loop is simplest: when the ranges touch or overlap, I merge them; when they don't, I keep the longer one. Dropping the shorter range only costs speed, never correctness. An empty range is represented as first > last, and the loop just tests x against [skipFirst, skipLast].

Edge cases come next. When aIn or bIn is at or below margin + 1, the inner ellipse degenerates, so it has to come out empty, and the row simply falls back to the circle hole. The outer ellipse must never be empty when it shouldn't be, or whole rows would vanish. B is positive, and for S < 0 the along-axis B²/(B−S) is positive too, so that holds as long as bOut is non-negative. I'll keep the float conversions through CeilToPixel and FloorToPixel with the ±1 slack. The skip bounds stay strict (floor+1, ceil−1), like the existing hole.

Nothing outside this function should need to change. The per-pixel test stays the final word, so these bounds only need to be conservative.

A test should render many ovals with the fast walk and compare the pixels against the reference path. It should cover very elongated ovals at several orientations, negative outSpan, thin rings where the inner ellipse nearly touches the outer, zero or tiny inner radii, and rows at the oval's tips where the span is empty or a single pixel. The pixel sets must be identical.